Several runtime window tests each repeat the same boilerplate. They start a runtime thread, declare a frame titled "Rahmen", open it, pump its events until it closes, and then wait for it by label. The tests should set up such windows in one short step, so that the copies cannot drift apart and each test reads as what it is about.

In this fixture, SetUp calls driver.start with a lambda. The lambda builds a WindowDecl for "FRAME" (kind Frame, title "Rahmen", at Default/Default, 480×300), opens a ui::Window, loops on accept(), and finally sets frameEnded. SetUp then calls driver.waitForWindow("FRAME"). The maximised-windows fixture repeats the same body, and its other helper does the same without an end flag. I am moving this into the test support. WindowDriver::openWindow(decl, ended) runs the thread body and returns waitForWindow(label). A free frameDecl(label, width, height) builds the common frame declaration, and callers can still add controls, as the Tile menu does.

The lambda has to capture the declaration by move and take the label before the move. The ended pointer is optional, and it is set only after accept() stops returning true, which keeps frameEnded meaning what it meant before. This test keeps its offscreen skip, its nullptr assert and its placement checks unchanged, so those still pin down that the frame opens, and gets shown and framed, exactly as before.